While a patch scans an old file, the old file's own MD5 is computed on a single thread. For large files this digest can be the slowest part of deciding whether the file is already in place, even though the new file's digest is already hashed in pieces on several cores when the map carries MD5 chaining values. The old file's digest should use those same chaining values to hash in parallel. A piece that does not reach its expected value must give no digest, so the file is never wrongly taken as in place.

Today COldFileDigest::Start spawns one m_thread that runs run(). run() feeds HashDescriptor over the whole descriptor into one CMd5Stream and stores the hex result. Wait joins that thread and returns m_result. Stop sets m_stop, joins, and marks the digest stopped if no result came. The engine side already splits the new file's MD5 across threads using map.chain and map.chainInterval, with the thread count clamped by a private kMaxHashers of 4. So the cores sit idle while the old file is hashed serially. When the map lies, the old digest races the patch to decide, which makes its speed matter.

I'll let Start take an optional BlockMap. If the map has chaining values, Start copies them and the interval, because the map may not outlive the digest. It then starts min(pieces, cores) threads, each taking pieces first, first + step, and so on. I'll lift the core clamp into a shared HashingThreads() so both hashers agree on up to four threads. Each piece starts from the preceding chaining value and has to end at its own. A mismatch sets m_failed, and the other threads notice it through their proceed check. Only the thread that hashes the last piece writes m_result. With no map there is one piece and one thread, which keeps the current behaviour. Wait returns empty when m_failed is set. Stop counts a failure as stopped. The destructor and both join sites go through a joinAll helper.

The edge cases are a chain value that does not match the file, and a map whose blocks describe the old file but whose digest and chains are the new file's. In both, the digest must come out empty and the file must be fetched, not treated as in place. Tests should pin both cases. Callers that should pass the map to Start still need a look.